The GPU failure-injection check reads PELTO_GPU_FAIL from the environment and reparses it on every call, and Map asks on every paint. That is wasted work on every frame of a normal run. The list should be read once. Tests that change the variable during a process must still see the new value, including those built on the fake GPU environment.

Today ShouldFail and UnknownFailurePoints each walk the entries of the variable by calling getenv and parsing the comma-separated text. That is why the implementation has no cached state to reset. Since Map calls ShouldFail on every paint, I want a function-local static list that parses once. It should hold an atomic `empty` flag so that normal runs return without taking the mutex. The entries are views into the stored text, so Read must replace both under the same lock. Caching breaks any test that sets PELTO_GPU_FAIL mid-process, so I need a ReloadFailureList entry point, and every test that touches the variable has to call it.

In this fake-GPU header, SetFailures should use Gpu::FailureVariable instead of repeating the literal, and it should reload after changing the variable. The constructor's failure list also has to reload. A plain ScopedEnv would leave a stale cache both when the environment is built and when it is torn down. So I am swapping it for a scoped type that sets the variable and reloads it, and that probably also restores it and reloads again on destruction. The browser client tests need the same swap. Tests should pin down that a failure set after an earlier check takes effect, and that clearing it stops the failures.